Saving a project to a path that is a symbolic link currently overwrites the link itself with a regular file, so the file it points to is left stale and the link is lost. Saving through a link should update the real target and leave the link in place.

WriteFileAtomic writes into a temporary file in the same folder as the given path and then renames it over that path. When the path is a symlink, the rename replaces the link entry with a regular file. The file the link pointed to never receives the new data, and the user's link disappears. UlozSoubor probably relies on this function, so project saves through a link break the same way.

The fix is to resolve the link before choosing the folder and the rename target. I check with lstat and S_ISLNK, and only then call realpath. Ordinary paths therefore skip realpath entirely. This matters for a missing file, where realpath would fail anyway. If realpath fails, for example on a dangling link, I fall back to the given path. realpath returns malloc'd memory, so I free it, which needs cstdlib. The temporary file now sits in the target's own folder, so the rename stays within one file system. The test creates a link to an existing saved file and saves through it. It checks that the link is still a symlink and that the target's contents are the new data.